Today the control frame reads and changes the machine mode only if someone has explicitly handed it a status window. When none has been wired in, mode alignment, the "no question" check and mode selection quietly do nothing. The frame should fall back to the application's one machine status form when it exists, so the mode stays in sync without every caller having to wire it up.

At present TZeltCtrlFrame guards every use of m_statusWindow with a null check: AlignWithStatusWindow returns early, MaskinModusChange treats noQuestion as false and skips ChooseMode. If SetStatusWindow was never called, the frame and the status form drift apart. The status form is effectively a single dialog, so I want to make it findable. I'll keep a file-local pointer in TMaskinStatusForm's source and have the constructor set it only if it is still empty. A new destructor clears it only when it points to this object, which stops a dangling pointer after the dialog is destroyed. A free function MaskinStatusForm() returns the pointer, or nullptr before any form exists.

I am not replacing SetStatusWindow. An explicitly set window still wins through a StatusWindow() accessor that falls back to the global form. Both call sites go through it. Tests should cover the fallback, the explicit window taking precedence, and the pointer becoming null once the form is deleted.